The gallery test for the connectors dialog only saves a screenshot and then calls SUCCEED(). It checks nothing. A broken dialog would still pass and quietly produce a wrong picture for the documentation. The test should check that the dialog really shows the state the picture is meant to show.

Today ConnectorsFormTest.Gallery clicks the second item in the list, grabs the dialog as "connect-connectors-dialog" and ends with SUCCEED(). If clickItem stopped selecting anything, or the type box stayed disabled, the test would still pass. The saved image would then show an empty or half-ready dialog. The other gallery tests for objects, tree frames, the inspector and the small dialogs are getting the same treatment, so this one should follow suit.

I'll drop SUCCEED() and add a short comment saying what the picture is for. The checks should describe that state. The dialog is visible. The current item is not null, and I use ASSERT there so the later lines don't dereference it. Its first column reads "uses" and it is selected. ConnectorType() is enabled and reads "Undirected". The checks go after the screenshot so the grab itself is unchanged, which is harmless here because grab() shouldn't change state. The expected strings come from the fixture's data and probably need a quick look to confirm them.